Loading a settings file saved by an older program version fails today, because anything other than a full-size record is treated as corrupt. Users lose their old options. Shorter older files should load, filling what they contain and keeping current values for the rest.

Right now LoadOptionsFile reads the bytes into a copy of the buffer and calls ReadOptionsRecord only when the byte count equals kOptionsFileSize exactly. Any other length counts as Corrupt, so buffer and record stay unchanged and the user sees a failure. An older version wrote a shorter record, so its file never passes the exact-size test. The copy already uses copy_n with min(got, kOptionsFileSize) over a candidate that starts as the current buffer. A short file therefore already leaves the tail as it was, and only the size gate has to loosen.

I plan to accept anything from kVersionAt + 1 + kVersionCapacity up to kOptionsFileSize. Below that bound the version text cannot be complete, so ReadOptionsRecord has nothing to judge. Above it, the file is no record of any version. The version check stays in ReadOptionsRecord, so WrongVersion and its message remain as they are. The header comment needs rewording to match.

Tests should cover four cases. A short file of an older layout loads and leaves the trailing buffer bytes intact. A file one byte below the version bound is refused, as is one byte over kOptionsFileSize. An exact full record still works.